The XML parser and the logger each carry their own copy of the same UTF-8 encoder, and the copies disagree: the logger replaces surrogates and out-of-range code points, the XML parser does not. There should be one encoder that both use, so output is consistent and fixes apply everywhere.

In the XML source, `appendUtf8` takes a `uint32_t` and writes one to four bytes, choosing by magnitude. It never checks whether the value is a surrogate (0xD800–0xDFFF) or above 0x10FFFF. So a character reference that decodes to such a value probably comes out as malformed UTF-8. The logger's copy takes a `wchar_t` and first replaces those values with 0xFFFD. Apart from that step, the two bodies are identical. Patching only the XML copy would leave two encoders to drift apart again, so I am moving one definition into a shared `app/Utf8.h` and deleting both local copies.

The shared function should take `uint32_t` and probably keep the logger's replacement step. `DebugLog` then casts each `wchar_t` explicitly. Other callers in the project still need a check.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover surrogates and values above 0x10FFFF, and an XML numeric reference to a surrogate.